When a project is opened, imported or loaded at startup, the document may raise an information box partway through, for example to say that fixtures were left out. The box stays open while the file flow is still running, which freezes the live show for as long as the operator takes to read it. The note should still reach the operator, but only once the flow is over and the show is running again.

Right now Orvane::ShowInformation opens the modal box straight away. If that happens while m_bBusy is set, or before m_timer exists during startup, the tick that drives the output cannot run until the box closes. I want to keep the warning, so I will queue the title and text whenever the window is busy or has no timer yet. A later call then shows the queued boxes once neither condition holds. It copies the queue out with std::exchange before showing anything, because a box runs its own event loop and a flow started from under it may add new messages of its own.

The callers have to drain that queue. OpenProject, ImportProject and SaveProject do it when their flow ends. RunStartUp does it through a zero-delay single shot after the tick has started and the splash has closed. The header needs the struct and the vector. A test should check the note for each flow: start, open and import. It should confirm the text arrives, that the window is not busy while the box shows, and that Merge ticks keep running under the box.